When a backend hands over its values as UTF-8, any column with a converter goes through the wide-text path. That includes converters that only group digits or fix decimals. Each such value is decoded to wide text, formatted, and encoded again, even though the work touches only ASCII digits, signs and points. Grouping and fixed-decimal converters should work directly on the UTF-8 values. Expression and date converters still need the text. The report must stay exactly the same as for a backend that delivers text, including stray bytes, numbers with trailing junk and values too large to fit.

Today the formatting helpers behind converters take only wide text. HasPoint scans a wstring_view. AppendGrouped builds its digits in a wchar_t buffer. AppendFixed and AppendFixedFromText write into a std::wstring. ConvertValue works on the decoded value. So a UTF-8 backend column with a Group, Digits or Pres converter cannot keep its bytes. Column planning marks anything a converter changes as read wide, and it sorts out separately which columns a marker tests as bytes. None of these helpers cares about the character type. They emit only ',', '-', ' ', '.' and digits, all ASCII, and the same code units exist in UTF-8.

My plan is to make the helpers templates over the character or string type rather than write UTF-8 copies. HasPoint takes a basic_string_view<Char>. AppendGrouped and AppendFixed take the output string type and use its value_type. AppendFixedFromText takes a view of the string's own character type. The literals become plain narrow ones, which promote to wchar_t without change. The two places in AppendFixed that widen the FormatFixedQuick and to_chars output character by character in place turn into one helper that pads and copies ASCII into either string type. For std::string the cast does nothing, and for std::wstring it still avoids the temporary that append(first, last) would build. Duplicating the helpers would invite the two paths to drift, and the point is that they give identical output.

On top of these I add a UTF-8 counterpart to ConvertValue and a predicate that says which converters it can handle. The predicate rejects any converter with both RegexFrom and RegexTo set. It also rejects date columns whose converter has both DateFrom and DateTo. Everything else is the integer case, the double case or a pass-through. The UTF-8 version reads cell.Bytes() and falls back to cell.Integer() and cell.Number() as the wide version does. It returns the value untouched when the column is a number without a point and Group is 0, or when the column is neither number nor double. AppendFixedFromText depends on tw::ScanPlainDecimal accepting a narrow view. The number readers in the rules code are becoming templates over Char at the same time. I still need to check that ScanPlainDecimal gets the same treatment and compiles for char.

Edge cases rely on the scanning being ASCII-only. Any byte of a multi-byte sequence, or a stray byte that decodes to a Windows-1252 character, is never a digit, sign, point or blank. So " 7kg" reads as 7 either way, "n.a." fails the plain-decimal scan in both and goes through Number(), and "12" in a double column gains its point and zeros the same way. "99999999999999999999" has to saturate in ReadInteger identically for both types. Negative values still go through the unsigned magnitude in AppendGrouped, so the most negative integer keeps working.

Column planning changes with this. Instead of tracking passesBytes, readsWide and testsBytes per column, the report records once whether the backend gives bytes and keeps a keepsValue flag per column. Markers or converters that need text decode through CellValue. The call site that picks ConvertValue or ConvertValueUtf8 probably sits in the row writer, and it needs a look so that it consults the predicate. Prefix and suffix, including non-ASCII ones like "»", must still be added in the right encoding there.

A test should run the same result set twice, once as wide text and once as UTF-8, and require identical writer calls. The set should include umlauts, stray 0x80 bytes, a truncated sequence, huge and negative integers, non-numeric doubles and dates with a bad byte. It should cover markers of several operations and converters of every kind: regex, grouping, digits and precision, and date.